The image tests cannot give a scan page a chosen backing file name, and cannot easily hand the scratch directory to SetTempPath without its trailing '/'. So paging to disk is untested for explicit names and for paths given without a separator. Tests need both cases, and the test helpers should match the project's reformatted code style.

image_test_access is the friend shim the tests use to reach scan_page and image internals. It can load, save and mark a page dirty, but it cannot set m_name, so a test cannot decide which file a page writes to. scratch_dir::path() always ends with '/', so every test passes SetTempPath a path with the separator already on it. Whether the image adds a missing separator itself is never checked. I'll add a name setter and a bare() accessor that returns the path minus its final character. That is sound because the path always ends in '/'.

For the setter, sizeof p.m_name suggests m_name is a fixed char array. I'll write it with std::snprintf, which truncates and always terminates, unlike strcpy or strncpy, and include <cstdio>. Tests should check that saving under a set name creates exactly that file, shown by files(). They should also check that with the bare path the page files still land inside the directory, not next to it. Separately, the access specifiers get the indentation that the wider formatting pass uses.